SVG documents cost more than they need to, and some behave differently from run to run. Reading an ordinary SVG whose root element plainly states its pixel width, height and viewBox still starts a renderer process just to learn its size. Whether a costly document is drawn from a few whole drawings depends on how long earlier drawings happened to take, so output can differ between runs. Writing the same page to PDF twice renders it twice. An oversized file is reported only as "not an SVG document". The wanted outcome is stable, cheaper handling and a clear file-too-large error that states the size and the limit.

Today `SvgDocument::read` rejects both empty and oversized input the same way: `noteProblem` with "not an SVG document", and only the problem kind differs (`notAPicture` or `unreadable`). An oversized file deserves its own answer. I'll split the two cases and give the oversized one `PictureProblem::fileTooLarge`, with a message that states the byte count and the limit, `kMaxFileBytes >> 20` MiB. Empty input keeps `notAPicture`.

The costly part of reading is the fallback branch. It builds `DocumentDrawing` helpers and asks the renderer for the size and crop. Most documents state their size in the simplest form: a pixel or unitless width and height on `<svg`, and maybe a four-number viewBox. For those the renderer's answer is predictable, so I'll read it directly. Before the final else I'll add a branch that takes this size when the markup is plain. It still creates `helpers_`, because drawing needs them, but it saves one renderer round trip. The parser has to be strict and give up on anything doubtful. It may skip comments and `<?` instructions before the root. Anything else, such as a doctype that might define entities, fails the `<svg` check and goes to the renderer. It also gives up on any `<style` anywhere, a `style` attribute, `&` in the three values, unquoted values, units other than px, percentages, signs or exponents, and a viewBox that is not exactly four numbers with a positive width and height. Both width and height must be present. One gap comes from skipping the renderer. A file that looks plain but that the renderer cannot open now only fails later, when it is drawn. In `pageAsPdf` I'll turn a `damaged` failure into `notAPicture`, so it is reported the way `read` would have. Other drawing paths probably need the same look.

Expensiveness is currently learned at run time. `DocumentDrawing::noteCost` marks a page expensive from CPU and wall-clock shares of the time limits, and from that point later drawings come from a kept whole drawing. The same file can therefore be drawn differently depending on machine load. I'll decide once in `read`, from the static `SvgCosts`: `fromWhole_` is set when drawn elements, drawn vertices, dashed vertices or embedded pixels drawn reach the new thresholds. `pageAt` passes it on as `page.fromWhole`, and the removed `isExpensive` is replaced by `drawnFromWhole()`. `DocumentDrawing` loses `noteCost` and the unwanted/cost plumbing in `ask`, and gains a fixed whole-size ladder.

Prerendering must agree with this. A document drawn from whole drawings is not drawn ahead at its own size. Documents smaller than `kPrerenderSmallestSide` on both sides are skipped too, since drawing them on demand is as fast as waiting for them. `drawWhole` now marks its request as ahead. The header comment says a drawing ahead that meets a limit costs only itself, which needs checking on the client side.

For PDF, an image set writes the same page again with an identical request. I'll keep the last result, keyed on page size, the six matrix values and the clip rectangles, and only when it is at most `kMaxKeptPdfBytes`. A cached hit then returns the exact same bytes. A single clip rectangle covering the whole page clips nothing, so I'll treat it as no clip both in the key and in the request. That way "no clip" and "full-page clip" share one entry and render the same way. The key is checked and stored under `mutex_`.

Tests should cover several things. A plain document must get the same size and viewBox as the renderer reports. Documents with mm units, percentages, a style sheet, an entity or a three-number viewBox must fall through to the renderer. An oversized input must give `fileTooLarge` with its message. `drawnFromWhole()` must follow the cost thresholds exactly at their boundaries. Repeated `pageAsPdf` calls must return identical bytes, and a full-page clip must match no clip. Prerender must skip documents that are small or drawn from whole drawings.